Every new value a read-out label shows makes its whole window lay itself out again. The label takes its size from whatever text it holds at the moment, so a number that changes several times a second keeps asking the dialog to re-layout and repaint far more than the label itself. I want a new value to repaint only that label. Its size should come from the widest text it is meant to show, and callers need a way to tell the label what that text is. A wider value may still widen it, once. Screen readers must keep reading the current value.

Today CXLabel derives from QLabel but paints itself from a RenderCache keyed on a Look. The base class does one job: it stores the drawn text. The RepaintRequest callback compares Text() with QLabel::text() and calls QLabel::setText when they differ. That call is the cause. QLabel recomputes its size hint from the new text and calls updateGeometry, which posts a layout request to the window for every value. The Look also carries the font as a string, so every cache lookup compares a font description.

I could keep QLabel and override sizeHint, but setText would probably still invalidate geometry internally. The class would also keep a second copy of the text I have to keep in step. Deriving from QWidget removes both problems. I keep m_shown, the text last handed to the screen, and paint from that. The size hint comes from a list of reserved strings. The initial text is always in that list, and callers add their widest expected read-out through a new ReserveText call. Each entry is measured with fontMetrics().boundingRect, centred and top-aligned, plus a small padding each side. The largest width and the largest height among the entries win. The result is cached in a mutable m_hint, where an empty size means "recompute". minimumSizeHint returns the same value so a layout never squeezes the label below its reserve. The picture covers every pixel, so WA_OpaquePaintEvent saves painting whatever lies beneath.

On the UI thread, showLatestText returns early if nothing changed. Otherwise it checks whether the text fits the reserved size. That check runs for every value, so I do it line by line with horizontalAdvance and the line height instead of a full layout. Only a text that does not fit gets reserved, which triggers the single layout pass. Line breaks need care: "\r\n" is normalised to "\n" before measuring and drawing, and a multi-line value must also fit in height. Once a label has grown, it does not shrink back. A font change must drop both the cached hint and the render cache, since the font leaves the Look. I handle that in changeEvent on FontChange.

Leaving QLabel also loses its accessibility, which exposed the text as the name. I need a small accessible interface that reports the current text as the label's name. I also send NameChanged when the shown text changes, but only while accessibility is active, so the common case costs nothing. The header comment and the thread notes change: the reserved width belongs to the UI thread. Tests that read label.text() must instead compare a grab against a reference label of the same size and colours. The dialog's opening size probably needs a look, since hints can now settle differently.

A test should put a label with a reserved wide value into a layout. It then feeds many values inside that reserve and counts LayoutRequest events on the window, expecting none and an unchanged hint. Next it sets one wider text and expects exactly one request, a wider hint and a label wide enough for the text. Finally, a larger font should enlarge the hint in both width and height.